Tests and the startup code reach shared forms through the generic SharedWindow<T> template (IfLoaded, Get), which ties callers to its internals. Callers should instead look windows up through one named per-window access point, so the lookup can change in one place without touching every test.

The road test runs compute twenty times. After each press it asks SharedWindow<FrmDisplay>::IfLoaded() for the report window, then clicks cmdBack. After closing the input it asks SharedWindow<FrmFarewell>::IfLoaded() for the farewell window. The main-window test and RunProgram use the same template for FrmDisplay and FrmMain. So every caller depends on the template being instantiated per form type. I want named accessors under a Windows namespace: ReportIfLoaded, FarewellIfLoaded, MainIfLoaded and Report. They keep the same meaning. The IfLoaded forms probably return null when the window does not exist. Report() creates the window if needed, as Get() does.

I could keep the template and only hide it behind aliases, but then callers still see the type parameter. Named functions read better and let the storage change later. Here I only swap the two lookups. The QPointer and raw-pointer holders stay as they are. The test's checks, that the report is non-null and active and that the farewell is visible with focus on cmdClose, already cover the behaviour. They should pass unchanged.